Opening an image or starting a slide show from the main window goes through two static function-pointer hooks on TMainForm, ShowImage and ShowSlideShow. These have to be wired up at runtime and cleared again, and the image-viewer tests must reset them in teardown and include the main form just to do so. The main window should reach the viewer directly, with no mutable global hooks.

Today the viewer tests reach the viewer through TMainForm::ShowImage and TMainForm::ShowSlideShow. These are static pointers that something sets up, probably the viewer module at startup. Because they are global state, TearDown has to null them next to FreeViewForms, Owner.reset and ResetSettings, or the next test could see a stale hook. That forces the test file to include the main form header although it only exercises the viewer. The indirection probably exists to keep the main form from depending on the viewer, but the tests already call the free functions ShowImage(Path) and ShowSlideShow(list) directly. The hook adds nothing here except setup order and cleanup burden.

I plan to drop the hooks so the main window calls the viewer's ShowImage and ShowSlideShow itself. In this test file that means removing the main form include and the two reset lines in TearDown, and changing the two tests that went through TMainForm to call the viewer functions directly. I still need to check the main form and any code that assigned the hooks, and update them to match. The tests should keep pinning the same behaviour. ShowImage on the first picture opens a visible viewer fitted to the image, with the path as caption and FileName. ShowSlideShow closes the existing extra viewers, leaves ViewWindows empty, is running, and starts at the list's starting entry, Path(1).